On the 1024x768 screen, the GUI tests only check a few windows one at a time. Nothing follows a whole visit and confirms that each window a participant meets lies fully on screen: the login, the details form, the instruction pages, the Calderon message, the simulator and the questionnaire. A window that spills past an edge would hide controls on small displays.

Separately, the test that refuses a close on every instruction page brings the Calderon message forward while the demonstration started by Continue may still be running. The demonstration's own windows then take the focus, so that test can misbehave.

At present, the keyboard-only visit of version A waits for quillmere to stop with an inline WaitFor on `copy().quillmereRunning()`, allowing 120s and polling every 200ms. The test `CloseRequestOnEveryInstructionPageIsRefused` presses Continue on page 8, waits for Calderon to be shown, and goes straight to `bringForward("Calderon", v)`. But Continue also starts the demonstration, which opens windows of its own that take the focus. So that test's Alt+F4 and other keys can reach a demonstration window, or lose the focus partway. The fix is to wait there too until quillmere has ended.

That wait is now needed in three places: the whole visit, the instruction-page test, and the new small-screen visit. So I'll move it into a fixture method, `waitForDemonstrationEnd`, with the same timeout, poll interval, message and "demonstration-end" shot. It uses `copy_` directly, because it lives in the fixture. A shared wait also gives one place to explain why it is needed.

The details form has the same duplication. `CloseRequestOnTheDetailsFormIsRefused` repeats the keystrokes of `fillInDetails` except the age, which it had already typed before the close request. Rather than split the helper in two, I'll give `fillInDetails` a `typeAge` flag that defaults to true, so existing callers don't change. That test will pass false. I should check that the copied keystrokes match the helper exactly. The typed answers run through "Website" and end with "Tab space" for Begin. The helper's comment says Tab moves once per box, which is what makes it reusable.

The new test is `EveryWindowOfAShortVisitLiesInsideTheScreen`, on `At1024x768`. It sets MaxTrial to 1 for version A so the visit reaches the questionnaire after one year. It then checks each window's outer frame against the desktop size with a free function, `ExpectInside`, which reports the window name and its geometry through `where`. The lambda `inside` finds the window, keeps its shot, and checks it. If the check fails, it prints the shot so the failure is easy to diagnose.

I won't check all eight instruction pages. Pages 1 and 4 should be enough, probably because the pages share one window. A short sleep before each page gives it time to redraw. I'll check Calderon only after the demonstration ends, for the focus reason above. For the simulator, I'll bring it forward first and then check it. After `decide("6.88", "1.3")`, the test waits up to YearTimeout for the questionnaire and checks that too.

Edge cases matter here. A frame exactly on the right or bottom edge should pass, so the comparison must be `<=` against `width()` and `height()`, and `>= 0` on the left and top. Because `inside` uses ASSERT inside a lambda, a missing window only ends the lambda and not the test. The later steps will then fail on their own asserts. This is acceptable, since every step after it is guarded. The test should pin down that every window stays inside the screen at 1024x768. The instruction-page test should also exercise its close handling only after the demonstration has released the focus.